The title menu tests need a real display because their fixture creates a 960×540 render texture in SetUp. Most of these tests only check navigation, unlocks and alerts, and they should run headless. Only the test that lays the menu out from its pictures' sizes needs a drawn session. That test should stay separate so it runs with a display.

The title test fixture holds an sf::RenderTexture and asserts that target.create(960, 540) succeeds in SetUp. That needs a graphics context for every test in the suite, even though most of them never draw. The simulation already has a render target of the window's size that draws nothing, which the menus use only to lay themselves out from its view. I'm moving it into a shared menus header so tests can use it too. With it the fixture just constructs the target at 960×540, and the create call and its assertion go away.

The session fixture now gives each suite a session chosen by drawsTheSession(): no window by default, or a drawn session that needs a display. Suites whose names end in Drawing run under a display. So I add TitleDrawing, deriving from TitleTest and returning true, and move LayoutFollowsTheTargetSize into it. Its layout depends on picture sizes, which probably need real textures. The run, nursery, options, boss and leaderboard suites get the same split. I should check that the other title tests still pass against the drawing-free target.